The test sources no longer match the project's formatting rules. Include order is inconsistent, trailing comments are padded unevenly, and some assertion lines run well past the column limit. A formatting check, or anyone who reformats, churns these files. The tests should read as the formatter would leave them, with no change in what they assert.

This test file for port-name and permission advice includes "serial/port_name.h" ahead of "protocol/error.h", which breaks alphabetical include ordering. In the table of the PermissionAdvice test, the comment after the group field is padded with four spaces instead of the usual two. One EXPECT_NE, the one checking for "usermod -aG " plus the group, carries its streamed diagnostic on the same line and runs past the limit the other tests keep to. The sibling test files have the same kinds of long lines, so this is probably one formatting pass across the suite rather than a fix to a single file.

I'm reordering the includes, trimming the comment spacing, and breaking the long assertion so the streamed message sits on a continuation line. Every assertion stays the same in what it checks and what it prints on failure. No new test is needed. The suite should still build and pass unchanged, and a formatter run over the file should then produce nothing further to change.